The platform layer still behaves like a Win32 message pump. Windows register a window procedure, and then Windows-style messages are peeked and dispatched back through a callback. Posting WM_QUIT and WM_CLOSE is faked on SDL. I want window events polled directly as plain typed events, with no window procedure handed to the platform, so that the SDL and scripted test back ends stay simple and honest.

Right now RegisterWindowClass takes a TWindowProc and keeps it in WindowProc. DispatchMessage then sends each peeked TMessage back through that callback. The SDL platform translates its events into WM_KEYDOWN, WM_ACTIVATE, WM_SIZE and WM_CLOSE, with the minimised flag packed into the WParam high word. It also keeps a Posted deque, so that PostQuitMessage and program-made closes come out ahead of SDL's own events. All of this copies Win32 for nothing. The caller could just poll an event that has a kind plus key, System, Minimised, Width and Height fields. I'd rather drop the callback entirely than keep it beside a poll. Keeping both would leave two ways for events to arrive.

So RegisterWindowClass loses its parameter and stops storing WindowProc. It still initialises video with retries, resets Minimised and CloseDelivered, and applies the cursor. PeekMessage, DispatchMessage and PostQuitMessage turn into PollEvent. The SDL translators fill the new event type. The scripted platform gets helper constructors for the events tests post. Tests should pin down that keys carry System for Alt or F10, that activations carry the minimised state, and that close and quit arrive as their own kinds. Callers that relied on PostQuitMessage probably need another look.